The combination calculation sets out its point with its own copy of the usual step: turn the bearing into radians, go the distance along it, check the result is finite, and round both coordinates to three places. That step exists elsewhere too. It should come from the one shared place, so every routine that sets out a point gives identical coordinates and errors.

Today sub_KumiawaseKeisan works out alpha and beta by the law of cosines and spreads the angle misclosure (alpha + beta + angleP − 180) in thirds. It then adds or subtracts the adjusted angle from T according to sign. After that it does the set-out itself: sub_Deg_Rad on the bearing, Xa + Sa·cos and Ya + Sa·sin wrapped in checked::finite, sub_Marume to 3 places, and only then the writes to X and Y. Nothing in that tail belongs to this routine, and keeping a private copy lets it drift from the shared version on rounding or overflow handling.

I'll pass Xa, Ya, the chosen bearing in degrees and Sa to pointSetOut and let it fill X and Y. That lets me drop the includes for sub_Deg_Rad, sub_Marume and cmath. I still need to confirm that pointSetOut takes degrees and not radians, raises on a non-finite result, and rounds both coordinates to three places, because the callers' results must not change. Xa and Ya are passed by value, so writing X or Y early cannot disturb the inputs. A test should pin the exact rounded coordinates for both signs and check that an overflowing distance still raises the same error.